The progress bar's offscreen picture has the wrong size once the control grows. Today it grows per axis and never shrinks, so widening a 100×20 bar to 200×15 leaves a 200×20 picture that keeps the stale height. When the control outgrows its picture, the new picture should be exactly the control's current size. Shrinking should still keep the larger picture, so painting stays correct without needless reallocation.

The offscreen picture in XP_ProgressBar currently follows a "grow but never shrink" rule, worked out one dimension at a time. A resize from 100×20 to 200×15 gives a 200×20 picture because the height stays at its old maximum. The idea of never shrinking is sound, since shrinking keeps the picture and `picture()` still hands back a 60×10 image. The trouble is growth: the new buffer mixes the new size in one axis with the old size in the other, which holds on to memory we no longer need. I want the rule to be that when the control exceeds the picture in either width or height, the picture is recreated at exactly the control's current size. When the control fits inside the picture, nothing changes.

I'm keeping the shrink case on purpose rather than resizing on every change. That avoids reallocating on small shrinks, and the painting path already reads only the used part through `picture()`. The edge case I most need to get right is growth in one dimension while the other has shrunk. Going from 60×10 with a 200×15 picture to 60×40, only the height is exceeded, yet the new picture must be 60×40 and not 200×40. The test should pin down the widening case (200×15 exactly), the shrink keeping 200×15, `picture()` still sized 60×10 with correct pixels, and that taller-only resize to 60×40.